Our hand-written COM objects each keep their own reference count as a raw atomic with its own increment and decrement. That means the same start-at-one convention is repeated in several places and could drift. We want one shared way to count references for the dispatch object and the script engine's helper objects. Their lifetime behaviour should stay exactly as it is.

Today DispatchObject, ScriptSite and another small COM object in the script engine file each hold a std::atomic<ULONG> references_ starting at one. Each has AddRef doing a pre-increment and Release doing a pre-decrement, deleting itself at zero. The rule that the count starts at one for the maker lives only implicitly in each initializer. I want a tiny class next to DispatchObject in its header that owns the atomic, starts at one, and exposes Add and Drop returning the new count.

Deletion stays with each object's Release, because the counter can't call delete this for its owner. I'm not folding the whole AddRef/Release into a base class. These objects implement different interfaces, and a shared base with virtual destructors is more churn than this needs. The script engine file then includes the DispatchObject header to get the type. Behaviour must be identical: same returned values, same delete-at-zero. The existing script tests covering object lifetime, such as alerts and window.open, should keep passing unchanged.